In the supplier form, if another workstation saves the same CNPJ I typed into a supplier I'm editing, my first F5 is correctly refused with the "already registered to another supplier" warning. A second F5 should be refused the same way. It isn't: the second save goes through and stores a duplicate CNPJ. Every save attempt should be checked until the CNPJ is actually changed.

TaxIdFields::changed decides whether the tax id in Edit state needs the duplicate check. It compares the typed digits against record_->value() for the owner's column. A save moves the typed value into the row before the duplicate check refuses it. So after the first refused F5 the row already holds the new CNPJ, changed() reports no change, and the next press skips the check. The comparison has to be against the row as it was read when editing began. I'm adding TableRecord::storedValue for that. In Insert or Edit state it returns the original_ snapshot, and while browsing it returns the current row. I could instead roll the typed value out of the row when a save is refused. That would spread the fix across every refusal path. Asking for the original value keeps it in the one question that matters. Insert still returns true up front, so only Edit depends on this.

The test edits supplier 901 and types the not-found CNPJ. It then inserts 951 with that CNPJ directly, as if from another workstation, and presses F5 twice. Each press must raise the exact warning and leave the form in Edit. Exactly one row should hold the CNPJ afterwards. The test then cleans up, cancels with F6, and checks that no unexpected message appeared.